Several source files each keep their own private copies of the same small ASCII helpers: lowercasing a letter, testing for blank characters, and comparing words without regard to case. The copies can drift apart over time. These helpers should live in one shared place so that every caller behaves the same way.

In this file, roleOf lowercases the first two characters of the argument text with a local lowerCase helper, then matches them against kSwitches such as "/s" and "/p". The xscreensaver programs parser defines an identical lowerCase, and that file and the settings conversions each define their own isBlank with the same six characters. I'm moving these helpers into a shared platform header. Here, roleOf calls asciiLower in place of lowerCase, and the local definition goes away. I'm not reaching for std::tolower because it depends on locale and takes int, while the existing helper only maps 'A' through 'Z'.

asciiLower has to map exactly 'A'-'Z' and leave every other byte alone, including bytes with the high bit set, so that roleOf keeps its current behaviour. A test should check that "/S" and "/s" both give Role::Saver, that "/P" gives Role::Preview, and that the exact kAddToXscreensaver text still wins before any lowercasing. A separate test should confirm that the shared helpers are ASCII-only.